Several declarations and statements in the chart and grid code run past the project's line-length limit. The PolarSeries AddValue declarations are among them, and so are one-line function bodies and misaligned trailing comments. The code should follow the configured formatting style, so that future formatter runs and review diffs contain only real changes.

The two virtual AddValue overloads in the PolarSeries header each sit on a single long line. The same happens with several other declarations and definitions across the tree. Examples are Series3d::AddXYZ, Line2dSeries::AddXY, DrawCellText, and the in-place editor constructors. In the polar source file, short bodies like SetUpAxes, Clear and GetMinYValue are written inline, and some trailing comments in Gradient are padded out to align. None of this matches what the formatter produces, so anyone who runs it gets noisy, unrelated hunks.

I'm doing this as a pure whitespace reflow. Parameters wrap and line up under the opening parenthesis, and one-line bodies are broken out, rather than renaming anything or shortening signatures. Signatures, virtual-ness and overload sets stay exactly as they are, so ABI and callers are unaffected. Nothing behavioural should need testing. A clean build, plus a check that the formatter now leaves these files untouched, is enough.